The realWorldTiles navigation test assumes the real-world JPEG pictures sit inside this checkout's test data. They now live in a shared location that may not be present beside a given checkout, so the test should find them there and be skipped cleanly, not fail, when they are absent.

Right now realWorldTiles builds the source path from TESTDATA_DIR plus "/jpeg/" and the data-driven file name, then wraps QFile::copy into maps/20_17.jpg in QVERIFY. If the picture is missing, the copy fails and the test reports a failure. That failure says nothing about navigation; it only says the data is absent. I want the path to come from a shared JPEG directory macro instead. That macro probably needs defining in the build configuration, so I still have to add it there.

I will check QFile::exists on the picture first and QSKIP with a clear message if it is missing. I keep the QVERIFY on the copy, because a copy that fails while the file exists is a real problem. The skip runs after open(), which I think is fine. I should confirm that a skipped row leaves no half-opened state for the next row. When the pictures are present, the right-click and error checks run just as before.